In the AVX-512 skinning run loop, the compute call is nested inside the store call's argument list, and the line wraps awkwardly so the trailing count dangles on its own line. This is hard to read and hard to step through in a debugger. I want the compute result held in a named local before the store, with behaviour unchanged.

Avx512SkinRun walks the vertices in groups of four. For each group it builds an Avx512Quad from the input pointers and passes the result of Avx512SkinQuadCompute straight into Avx512SkinQuadStore. The tail then does the same for the remaining 1–3 vertices, padding the unused lanes with the last pointer. Both calls are long enough that the formatter pushes the count argument (4 or rest) onto a separate line. That hides which argument belongs to which call, and it gives no place to inspect the intermediate result when debugging.

I'll give the result a name: a const Avx512QuadResult r from the compute call, then pass r to the store. Same template arguments, same count, same order of evaluation. The store still runs after the compute, so the prefetch and the loop increments keep their behaviour. Assigning to a local could in principle add a copy, but under inlining the compiler should elide it, and the return type is presumably Avx512QuadResult already. No other code needs to change. Existing skinning tests that cover both full quads and tail counts of 1, 2 and 3 should keep passing with identical output.